Forms whose subforms link back up to them, such as a "Commit Changes and Exit" goto, end up with a loop of parents in the form-set parse. A form becomes the child of its own child, so its pages have no path up to the form set, and the breadcrumb and tab climb misbehave. A REF back up to an ancestor should leave that form's parent as it is. A REF from a page outside that chain should still re-parent the form, as it does today, where the last REF wins.

Today `MapRefTarget` adds a new form-id entry parented to `CurrentPage` when the target is unknown. For a known target it overwrites `Entry->Parent` with `CurrentPage` whenever the entry is not `Set->FirstPage`. Take a chain where 1 refs 2, 2 refs 3 and 3 refs 4, and 4 has a goto back to 2 or 3. That goto makes 2 or 3 the child of 4, which is itself below them, and the chain of parents closes on itself. I don't want to drop "last REF wins", because a REF from a sibling page legitimately moves a form. So before re-parenting I'll check whether `CurrentPage` is the target's page or lies below it. I'll do this by climbing the map's `Parent` links in a small helper. Only if it does not will I assign `CurrentPage`. If the entry has no page yet (`FORM_ID_NO_PAGE`), there is nothing to loop through, so it is assigned as before.

The climb has to terminate even if the map already holds a cycle. I'll bound it at `FormIdCount` plus one steps and stop at page 0 or at a page with no entry, treating both as "not below". The `FirstPage` exemption stays. The display side probably needs its own guard against loops from other causes, which is worth a separate look. The test should build the 1→2→3→4 chain plus form 5, with 4 reffing back to 2 and 3. It should check that 2 and 4 keep their parents, and that form 5's REF to 3 still makes 5 the parent of 3.